The network-credentials dialog (frmAutenticaUsuarioWindows) keeps its title, labels, example text and button captions as literals inside the Qt code. The native Windows front end needs the same dialog and must show exactly the same wording. If each front end keeps its own copy, the texts will drift apart. The wording should live in one shared place that both front ends use. The Qt dialog must keep showing exactly what it shows today, including the line breaks in the two multi-line labels.

Today the TfrmAutenticaUsuarioWindows constructor builds its widgets from inline literals. These are the window title, the username label with an embedded "\n", the sunken "Exemplos" panel with several "\n" breaks, the password label, and the "&Salvar" and "Sai&r" buttons. The Win32 main window is gaining the agenda page and will need this dialog too. Copying the strings there would create two sources of truth, so I am moving them into the shared texts header next to the other dialog constants.

The shared constants cannot hard-code one newline style. Qt labels want "\n", while native Windows static controls usually want "\r\n". So I write the breaks in the shared strings as a bare "\r" and convert them at each use. On the Qt side a small local lambda passes each multi-line text through visao::TextoDeCaixa with "\n" as the separator and wraps the result in a QString. That is why the dialog now includes the janela header. The single-line texts (title, password label, buttons) pass straight to Qt as const char*. I add kTituloCredenciais, kRotuloUsuarioRede, kExemplosUsuarioRede, kRotuloSenhaRede and kBotaoSair. For Salvar I reuse kBotaoSalvar, which probably already exists in the header for another page; I still need to confirm its text is exactly "&Salvar".

A few edge cases matter. The conversion must touch only the "\r" breaks and leave the escaped backslash in the label and the sample domain path alone. The accelerator ampersands must reach the buttons unchanged. The Win32 version will need its own separator when it uses these texts. A test should open the dialog and check the window title, both label texts with "\n" in exactly the old positions, the password label, and the button captions, all against the strings the dialog shows today.